When a BMP save fails, the result is not always an honest error. If converting a band of rows runs out of memory, the picture should not be written with a black band in it. If the picture is too large for the header's 32-bit size fields, the sizes should not wrap into a file that looks valid. Both cases must raise an error and leave no file behind. Also, when the save's name is a link the save did not create (for example one pointing to a full disk), a failed write must leave that link in place, not delete it.

Today `TBmpFile` picks bits per pixel and a row kind from a switch on the image format. Any format a display never has is converted to `Format_RGB32` as a whole picture in one go. The two full-disk tests point a link at /dev/full and expect `EWriteError`. Afterwards they check that neither a file nor a link remains at the name. So a failed save currently removes whatever sits at the name, even a link the save never made. That is wrong now that the stream only removes a file while the name is still its own file, and saves no longer replace names someone else took.

I am changing both full-disk tests, including the in-place one, to expect that the link is still a link after the `EWriteError`. The second test gets a new name to match. The error type and the "Stream-Write-Fehler" message stay the same. Only the promise about what is left at the name changes: the save created nothing of its own there, so nothing is cleaned away.

The writer now converts through a `TRowConversion` one band at a time, not the whole picture up front. That opens a new failure mode. A band conversion that gets no memory hands back a null `QImage`. If the writer keeps going, it writes garbage rows or a black band under a valid header. I want that to surface as `std::bad_alloc`. The test passes a conversion that returns a null image on its second call and converts normally otherwise, so the failure lands mid-file after some rows are already out. It writes into a `TFileStream` inside its own scope, so the stream is destroyed uncommitted, and then checks that the file is gone. That pins down both the exception and the cleanup of a file the save did create. It needs the filestream header and `<new>`.

The second case is size overflow. At 32 bits per pixel, 32768 by 32769 is just over 4 GiB, which does not fit the header's 32-bit fields. I don't want to allocate that much memory in a test. So I build a `QImage` over a single row's worth of memory with the full height. That only works if the writer checks the size before reading any row, and this is the property I want pinned down: the check happens up front, not after some data is emitted. The expected error is `EInvalidGraphic` with the message "Bitmap ist ungültig", and no file remains afterwards. The row buffer needs `<vector>`.

Alongside this, the writer itself needs the band conversion and the size check, and the file stream needs its "only while still ours" removal. The save code needs to skip names taken in the meantime. Other test files cover those parts. This file only pins down the BMP writer's side.